The UI test sources are out of step with the project's formatting rules. Some includes sit out of order, and some statements run past the line-length limit. Bring the test files and their test-support helper into line with the formatter, so a format check passes cleanly and diffs stay free of layout noise. Behaviour stays as it is.

In the install window test, the include of wrapper/window_feedback.h sits right after the file's own header, before the gmock and gtest includes. It belongs alphabetically in the project-include block, after wrapper/shortcut.h. The WhenShown call in the Browse test, the one with the cancel lambda, is also one long line past the limit. It should wrap so the lambda starts on a continuation line aligned under the first argument. The box/layout test and the support helper need the same kind of cleanup. There, impl/install.h and pipeline_fixture.h go back into sorted order, nlohmann/json.hpp moves into sorted order among the angle-bracket includes, and over-long EXPECT_NEAR, EXPECT_THAT, CheckBox, Overlaps and for-loop statements get wrapped.

This is whitespace and include order only. No test logic, expectation, or include set changes. The alternative would be loosening the formatter config, but the other sources already follow the rules, so I'll fit the tests to them. Moving window_feedback.h later could expose a hidden include dependency. I'll rebuild to be sure the tests still compile and pass, and then rerun the formatter check, which should report nothing.